A large library's report is made with its tracks written in two halves at once, but the second half is then copied back onto the end of the first to form one string. For big databases that splice costs a full extra copy of half the report in time and memory. The line should go out without joining the halves first.

Today write_tracks writes the first half of the tracks into `out`. A second thread writes the other half into its own JsonWriter, `second`. After that, `out.splice(second)` appends it and write_tracks closes the array, then render_report adds the version and returns one std::string. The splice is the waste: the second half already exists as its own buffer. I want the line to travel as parts and be written out one after another. run_action, write_reported, read and render_report all move from std::string to an OutputLine type. The split has to leave things so that the bytes of `out` and then `second` are exactly what one writer would have produced. So `second` starts with the comma between the halves, which relies on the first half holding at least one track.

The tail, "],\"version\":N}\n", goes on whichever writer holds the last track. For that reason write_tracks returns whether it split, and render_report picks `last` from that. I need to check the place that prints the line, so that it writes every part in order and checks the sink. The summary path also has to build an OutputLine. Tests should pin down that a library large enough to split gives bytes identical to the single-writer output when its parts are concatenated. A small, unsplit library and an empty track list should still give one part. An error from either half should still be returned.